In the engine-versus-bogofilter evaluation, error-unsure mode is lopsided today. Bogofilter gets extra training on its "unsure" answers, but our engine never reports an uncertain verdict, so it is only ever trained on outright errors. Our engine should also flag uncertain scores and train on them in that mode. That keeps the comparison fair and shows what asking users about doubtful mail would buy us.

Right now OurEngine::Classify always returns false in the Verdict's unsure field. Only bogofilter's third answer sets it, and that answer is counted as HAM. In error-unsure mode the evaluation trains on unsure verdicts as well as wrong ones, so only bogofilter ever gets that extra training. The header now defines a band of uncertain spamminess, from kUnsureLow inclusive to kUnsureHigh exclusive, with the helper IsUnsure. I'll set unsure from IsUnsure(score.spamminess) rather than adding a separate threshold here. That way the evaluation and any real mail system share one definition. The band covers both sides of kSpamThreshold (0.75), so unsure does not change is_spam. A 0.8 score is still spam but uncertain, and an empty model's 0.5 is uncertain.

I also need to update the comments at the top of the file and on Verdict::unsure. They currently say only bogofilter can be unsure. A test should pin down the edges: 0.3 counts as unsure, 0.85 does not, and 0.29 does not.